The case table in the option-value test packs several cases onto each line, with uneven spacing and lines of different widths. That makes cases hard to scan, compare or change one at a time. Each case should be easy to read and review on its own, and the test's behaviour and coverage must stay exactly the same.

The test OptionValuesAreCheckedAndWrittenInTheFileForm fills a table of structs, each with a key pointer, a given string and an optional stored value. It then checks NormaliseOptionValue against each entry. Right now the flag, number and threshold cases are packed three to a line, with padding that does not line up. Only the final text case sits on its own line. This looks like the output of a formatter that bin-packed the braced initialisers. The result is hard to scan, and adding or removing one boundary case, such as 32767 against 32768, forces the whole row to be reflowed.

I will put each initialiser on its own line in the existing order, matching the layout the text entry already uses. I am not adding, removing or changing any case, so the flag spellings, the number bounds and the rejections, and the threshold values all stay as they are. The loop and its message stay as well. Realigning the columns is an option, but it would break again on the next edit. One entry per line also keeps future diffs to a single line. Since nothing changes semantically, the test should pass exactly as it does today. If a formatter config is what packed these lines, it probably needs a look so it does not pack them again.